The `r` command reports where numbered hits and selected strings stand in the text file, as a line and column for both start and end. The Selecting tests never run it against a real file. So a wrong line or column, a bad message for an out-of-range number, odd output when the search-string length is zero or negative, or silence when the file has gone missing could all go unnoticed. I want a test that fixes the exact messages `r` prints in each of these cases, so later changes to position mapping cannot shift them quietly.

Today the Selecting tests drive commands through `run` and compare console output. None of them points the program at a file on disk, so the step in `r` that turns text positions into line and column is never exercised here. I plan to write a temporary file of 100 letters, cycling a to z, with a newline after every 26th letter. Then position p lands at line (p - 1) / 26 + 1, column (p - 1) % 26 + 1, and every expected line and column can be checked by hand. I point the text file at it with `setTextFile`. That file is probably declared in text/line_map.h, and `writeTempFile` in unit/temp_file.h, so both includes are needed. I also need cstdio for `std::remove`.

The run covers several cases. A bare `r` with nothing selected should print "no selected string". `r 1` should give a hit that ends on its own line, and `r 4` one whose end falls on a later line. `r 9` should be refused with "(1 - 5) available". After two `s` commands, a bare `r` should list both selected strings, numbered, each with its own start and end.

The odd edges matter most. With `mainInfo.patternLen` set to 0, a hit's end comes out before its start, and the output says so plainly. With a negative length the end goes below the text, and it must read "outside the text" rather than showing a nonsense line. Both are pinned exactly as printed now, not judged. I then set `patternLen` back to 3 and delete the file. Both `r 1` and a bare `r` must then report "<path>: not found" once each rather than fail silently.